Animated emoji exports today only respect a byte budget, but chat services also cap how many frames an animation may have, so a GIF can come out small enough and still be refused. The exporter should honour both caps, keeping the animation's total length and loop whatever it has to drop. The GIF also has to show the same in every viewer: some viewers currently show black pixels, or opaque corners, where the emoji should be transparent. Finally, a long search for a file that fits must stop promptly when the user cancels, and cancelling must deliver nothing.

Right now `encodeGifWithin` takes one number, a byte budget, and the tests call it with figures like 40'000 or `kDefaultMaxBytes`. `renderEmojiGIF` takes the same single budget. Frames are dropped only when bytes force it, so an animation of 125 small frames passes untouched even when the chat service allows no more than some fixed number. The limit has to become a pair: a byte cap and a frame cap, with 0 meaning any number of frames. Every call site in these tests switches to that pair. Where a test used the old default I write out 131'072 bytes and 50 frames.

The frame cap has to hold whatever the byte budget is. So I test it with a budget of 10'000'000 bytes, which 125 frames of 128 pixels fit many times over, and caps of 50 and 1. Each result must have at most the cap in frames. The page count read back must match what the encoder reports. The delays must still add up to `animationDuration` of the originals. I make every fifth delay zero, because a zero delay is shown as 100 ms and the total must count it that way. How frames are picked also matters. I want them thinned evenly, so I expose the selection as `keepEvenly` with the first index each kept frame stands for. Then I check that, going from 125 frames to 50, the gaps between those indexes are only 2 or 3.

Two transparency faults need tests that a normal libvips read would miss. The first is a palette of only a few colours whose transparent index is one past the end of its colour table. Readers disagree on such a pixel, and libvips shows it black. I repair the file after it is written rather than working around it in the writer. The repair grows the table so that it holds that index. The test builds a one-pixel GIF by hand: a 4-entry table and transparent index 4. After repair the file should be 12 bytes longer, its table should be 8 entries, and the pixel should read with alpha 0. Every other byte stays the same. Running the repair twice changes nothing, and a cut-off file is left as it was.

The second fault shows up under a tight budget that forces shared palettes. Corners that are opaque in the first frame and transparent later have to read as transparent in those later frames. libvips and Qt fill a frame disposed to the background with the background colour, so they cannot judge this. ImageMagick's `-coalesce` builds the frames the way browsers do. So I write the GIF to a temporary file, run `convert`, and read one pixel's RGBA per frame. This makes the test depend on `convert` being installed. That probably needs a look in the test environment.

Cancellation goes through a `Progress` object passed as an optional third argument. If it is already cancelled, the call gives nothing and the fraction stays below 1. I also cancel from another thread: the search runs under `std::async`, I wait until progress moves off zero or the search ends, then cancel and expect nothing back. The editor's export code also changes: it runs one export at a time, shows progress on the status line, and passes `Framing` and limits. That code should compile against the new signatures.

I also add a `decoded` helper that reads every page and adds an opaque alpha band when the GIF comes back with three bands. That keeps the alpha checks the same in every test that uses it.